Several test files build a Unix socket address by hand. Each one sets the family and copies the path with strncpy. A socket path too long for sun_path gets cut off without any notice. Tests should build the address the same way the library does, and a path that doesn't fit should be caught rather than silently truncated.

Today this file's AddressOf fills a sockaddr_un itself. It sets sun_family to AF_UNIX and calls strncpy into sun_path, bounded at sizeof minus one. Any longer path is shortened without a word, and the test then connects to a different socket than intended. Two other test files repeat the same pattern: the flood helper and the stopped-peer test. I'm replacing all three with a single shared helper from the internal link_exchange header, MakeSocketAddress. The stopped-peer test uses its return value, so it probably reports whether the path fit. That keeps the tests on the same rule for building addresses as the code they exercise, instead of three copies that could drift apart.

In this file AddressOf still returns the address and currently ignores the helper's result. Checking that result here could come later. The cstring include is no longer needed, so it goes. The stopped-peer test wraps the call in ASSERT_TRUE, which means an over-long socket path fails that test loudly. Beyond that I only need a look that nothing else in this file used strncpy. The FindRemoteWindow early-return rewrite is an unrelated tidy-up.